The CSV row tokenizer does more work than it needs to for every cell and every row. Recording where a cell ends pays for a 4 GB length check and a wide-or-narrow branch each time, although nearly all rows are short. Deciding whether a row is blank calls out of line even when its first byte already answers. I want the common short-row path to be as cheap as possible. Behaviour must stay the same: the same tables, the same blank-row decisions, and the same error for a row holding more than 4 GB of text.

Today `Builder::endCellAt` works out the end relative to `rowStart_` and compares it with the uint32 limit, calling the out-of-line `throwRowTooLong`. It then hands a `uint32_t` to `CellEnds::push_back`, which checks `isWide()`, then the uint16 limit, then may call `widen()` and push again. So the rare checks sit in the hottest path. I'll let `push_back` take a `std::size_t` and keep one inline test: not yet wide and the end fits in uint16 means a narrow push. Everything else goes out of line to a single `pushWide`, which does the 4 GB check with the same `std::length_error` message, widens once if needed by copying the narrow ends into a `MappedArray<uint32_t>`, and pushes. `endCellAt` becomes a one-liner, and `throwRowTooLong` goes away. The limit check now lives in `CellEnds` rather than the builder, but ends of 65535 or less can never exceed it, so nothing observable changes.

For `pendingRowIsBlank`, the current loop checks each cell for a printable ASCII first byte, then trims. I'll keep only the first-cell shortcut, inline in the header. If there is at least one pending cell and `cellEnds_[pendingFirstCell_] > 0`, the first cell is non-empty, and `bytes_[rowStart_]` is its first byte. A byte in (' ', 0x7F) is not white space, so the row is not blank. Otherwise an out-of-line `pendingCellsAreBlank` runs the trim loop. The per-cell shortcut is redundant there because trimming gives the same answer. A signed `char` above 0x7F fails `> ' '` and falls through correctly.

Tests should cover a row crossing 65535 bytes so that the narrow ends widen and stay correct. They should also cover blank detection with an empty first cell followed by text, whitespace-only rows, and rows led by non-ASCII bytes. Separately, the test helpers' brace lists need explicit `std::size_t` literals for their loop variables.